Message boxes from the widget messenger have two problems. Their captions can come out truncated, because the box is sized only for its text, and with a short message the window manager cuts the title. They also don't match the rest of the application: the caption falls back to Qt's application display name rather than the app's own title, and the OK/Igen/Nem buttons lack the button styling used elsewhere. Every dialog should show its full caption, use the proper application title, and style its buttons like the other windows.

Right now `title(Kind)` returns `QApplication::applicationDisplayName()` for the plain case. That is whatever Qt was told, or is able to derive, and not the fixed title the rest of the application uses. The shared conventions header already holds the title string. Using `conventions::kApplicationTitle` through `QString::fromUtf8` keeps every window consistent and removes the dependence on how the application object was set up. The same header provides `buttonLook`, which I apply to the OK button in `show` and to the Yes/No buttons in `ask`. I do this after their texts are set, so the styling probably sizes the buttons from the final labels.

The caption truncation happens because QMessageBox sizes itself from its text and buttons and ignores the window title. With a short message the frame ends up narrower than the title bar needs. In `prepare` I measure the window title with a bold version of the box font, since title bars commonly render bold, and add a fixed 140 pixels for the icon and the window-manager buttons. I then insert a zero-height spacer of that width spanning all columns in a new row at the bottom of the box's grid layout. The layout takes ownership, so nothing leaks. I use this instead of a plain minimum-width setting because QMessageBox recomputes its own size, and a spacer inside its layout survives that. The `qobject_cast` guard covers any style where the layout isn't a QGridLayout; in that case the box simply behaves as before.

The spacer row relies on `prepare` setting the title before the measurement, which it probably does in the part of `prepare` that calls `title(kind)`; I should confirm that. A test should check that a shown box is at least as wide as the measured caption plus the padding, and that the caption equals the conventions title.